The check that rejects history rows dated ahead of the clock misjudges times around clock changes. A local time that repeats because a zone moved its standard offset back is not recognised as repeating. While the clock is in the second pass of a repeated stretch, rows dated later in that stretch, or one second past it, are flagged as ahead although the clock has already shown them. A fixed test time that falls in a skipped hour silently reads the real clock. I want correct moments for any offset change, one consistent clock reading, and a rejection message that explains the repeated stretch.

Today MomentsOfLocalTime calls mktime twice, once with tm_isdst 0 and once with 1, and keeps each result whose local time reads back the same. That only finds both moments of a repeated hour when the repetition comes from daylight time ending. If a zone moves its standard offset back, both calls treat the time as standard, and the second moment is lost. NowMoment has a related fault. With a fixed local time that the clocks skipped, MomentsOfLocalTime returns nothing and the code falls through. fixedMoment was reset when fixedNow was set, so it ends up returning std::time(nullptr), the real clock.

I want to base moments on the zone's actual offsets rather than on the DST flag. I take the local digits as UTC seconds (SecondsOfLocalTime). Then I get the offset at the start of the widest possible window, plus every offset change within kWidestUtcOffsetSeconds either side. Each offset is a candidate moment, digits minus offset, and it counts only if ZoneOffsetAt that moment returns the same offset. This finds two moments for any backward change and none for a skip, whatever caused them. The offsets come from the new zone-offset table, which caches one day at a time and re-reads when TZ changes. AheadOfTheClock will call this for every date it checks that is not far behind the clock, so the cost matters.

For the fixed skipped time, I return the moment its digits give at the offset in force before the skip. That offset is ZoneOffsetAt(local minus the widest offset). I also want one call, ReadClock, that returns the local time, the moment and the offset together, so callers never read the clock twice and get mismatched halves. NowMoment keeps its fast paths for the real clock and for a fixed moment, and uses ReadClock only when a local time is fixed.

The harder case is checking dates while the clock is in its second pass. Say the clocks went back and are now repeating local times. A change may have been stamped late in the first pass, and a later row one second after it may sit exactly at the time the clocks showed as they went back. That time comes only once, after the stretch ends. Compared with the current moment, it looks far ahead, yet it was legitimate. SecondPassAt finds the most recent backward change whose repeated interval still contains the moment. It also reports the stretch's local from/to and its end. AheadOfTheClock then measures against the later of the current moment and that end, and says why in its message. Before that, it skips quickly: if the date's digits, plus twice the widest offset, do not pass the clock's digits plus the allowance, no zone could put the date ahead. For a skipped date it still compares digits as written, now against the clock's local digits.

The caller of AheadOfTheClock changes from a bool to optional words and now passes a ClockReading. That call site and anything else that builds the message still needs a look. The header comments must describe the wider notion of a repeated hour.

Tests should pin down several cases. A standard-offset change backwards must give two moments, and a forward one none. A fixed local time in a skipped hour must map to the pre-skip offset instead of the real clock. SecondPassAt must return the right from, to, secondPass and end, and nullopt at the change's end moment itself. A date at the stretch's end must not be flagged during the second pass. Changing TZ between calls must refresh the offsets.